When a dialog looks up a control by an id it does not have, the program shows a box saying the control is missing but does not clearly end as a failure. It should end as a failure the same way whether the developer log is on or off. The id should appear in the failure line, in the report log and in the box, and the program should request exactly one close.

ReportMissingControl is the path taken when a dialog is asked for an id it does not hold. I want it to go through the program's fatal-failure route, like the other failures getting the same treatment: textures that cannot be made, stage files that cannot be loaded, pictures lost with the display, sound slots out of range other than missing system sounds. That route should do four things: tell the failure teller one line, "a dialog has no control with the id N"; write "Failure : " plus that line into the report log; show the existing Japanese box with the id in brackets; and request one close. The risk with the developer log is that its state changes what gets written or shown, and I want none of that to vary with it. Reusing the shared fatal path rather than hand-writing a log line and a close keeps the wording and the single close the same as in the other cases.

The test runs both developer-log settings under SCOPED_TRACE. It captures lines through SetFatalTeller and resets the teller afterwards so later tests are unaffected. It checks for exactly one told line, the report text with its surrounding newlines, exactly one box with the id in it, and exactly one close request. The test needs core/log.h for the teller.